The per-action timer in the benchmark tells us CPU and wall time for each action. When a profiler run is marked with HRB_ACTION_MARKS, it also prints each action's time window to stderr. It does not say how much new memory an action touched, though. That makes it hard to tell whether a slow action is spending its time first-touching pages. The stderr mark line for each action should also report how many pages that action touched for the first time, counted over its timed spans.

The timer class accumulates process CPU milliseconds and monotonic wall time between start and pause calls. On report it prints the action with both totals to stdout. When HRB_ACTION_MARKS is set, it also writes a "mark" line to stderr with the first start and the current time, for perf's time filter. Nothing tracks memory behaviour. Minor page faults are a cheap proxy for pages touched first, and getrusage already gives them in ru_minflt, the same call processCpuMs uses. I'll add a small minorFaults helper next to processCpuMs. The timer snapshots the fault count at start, adds the difference at pause, and clears it with the other totals in report.

I'm putting the count on the stderr mark line and not the tab-separated stdout line. The stdout format is probably parsed by whatever consumes the results, so its columns stay as they are. The stderr line gets a trailing "faults N" field, and anything reading the mark lines may need a look. Faults are accumulated only while running, like CPU and wall time, so gaps between spans are excluded. A pause without a running start returns early, as before. RUSAGE_SELF counts faults from every thread in the process, so background threads can inflate the number. That is acceptable for a profiling hint. A check should confirm that an action allocating and touching a fresh buffer reports a clearly nonzero count, and that the count starts at zero again for the next action.